The window tests for case editing re-check behaviour that belongs to the layers below the window: undoing back to the saved lines clears the modified state, steps that fit nothing are refused, a discarded side gives a force its file speed again, and closing after undoing to the saved lines asks nothing. These long, dialog-driven checks are slow, fragile and duplicate what the document, editor-document and session tests can state directly. I want each rule pinned at the level that owns it, and the window tests kept to what only the window does.

The window test for edit, insert, delete and add case currently undoes two more steps after the last visible check. It compares the axis side lines with the original file, expects the window to be modified, redoes four steps and then expects it unmodified again. The undo test tries a ReplaceCaseLine at line 1 of case 4 and an InsertCaseLine at row 0 and expects both to fail. NoAfterEditForceGivesTheForceItsFileSpeedAgain drives the Edit force dialog with a timer, answers No at the question and checks the speed cell through undo and redo. The closing test starts by editing, undoing everything and checking that CloseQuery asks nothing. Each of these reaches a rule owned lower down through the whole window.

The trouble is where the rules live. Modified-since-save per side and the refusal of a step that no longer fits the lines belong to the editor document. The force speed following the side lines, including when a discard is applied and reverted, belongs to the document. Whether closing asks belongs to the session. Testing these through the window needs dialogs, queued answers and timers, and a failure points at the window even when the document is wrong. So I move each check to its layer and trim the window tests.

In the editor-document test I add a case that listens to Changed and Refused. One pushed splice on side 1, undone and redone, should report the place after the step when it is applied, the place before when reverted, and "modified" only once the side's state counts the step. That pins the ordering, which the window test only covered indirectly through ShownLines. Then I apply a splice straight to the document behind the stack and undo. Refused must carry a reason, and the lines must stay "behind the stack". That takes the place of the window's checks of steps that cannot apply. In the document test I apply the speed edit, apply DiscardSideChanges for side 0 and expect the file speed of 20. Reverting the discard must give 25, and then I revert the speed edit so the later checks start clean. That covers what the Edit force test did without a dialog.

The window tests keep their wiring checks. The first one still redoes, but only the two steps it now undid, so I lower the Redo loop from four to two and keep the checks on the edited lines and on the added case having two waypoints. I drop the Modified expectations there. The undo test keeps its step names and the places shown. The closing test's comment now points to SessionTest for the case that asks nothing. I still need to confirm a session test really covers edits undone back to the saved lines. If it does not, I add one before removing this part.

Edge cases: the stale splice must leave the lines fully untouched, not half-applied. The modified flag must be read inside the Changed handler, so the signal has to come after the state updates. The discard has to hold across revert, not only on apply. Side indices differ: 0 for the discard and 1 for the splice.

After this, the window tests should still pass with fewer dialog interactions. Each removed assertion should have a counterpart that fails at the document, editor-document or session level when that rule breaks.